Undo after a replacement run can bring back the wrong content. If a replaced file had another hard-linked name, or the run left a backup of it, then a later edit through that other name or to the backup also changes what the undo record keeps. Undo then "restores" the edited text instead of the text the file had before the run. Undo should always put back exactly the content each file had before the replacement, however its other names or backups are touched afterward. Runs where nothing else can reach the old file should stay as cheap to record as they are now.

I think the undo journal currently keeps a replaced file's old content by holding on to the old file itself, the same inode, in the run's folder rather than writing a fresh copy. I still need to confirm that in the journal code. That is cheap and fine when the journal is the only thing still pointing at the inode. It goes wrong when something else still reaches it. One case is a second hard link the user made. The other is the backup the engine writes when `MakeBackups` is set, which seems to end up sharing the old file's storage, since editing `sub/b.~txt` is expected to matter. A write through either path changes the data the record depends on, and undo restores that changed data.

The fix is to decide per file. Where nothing but the record can reach the old data, I keep the file itself. Where another name or a backup can still reach it, I keep an independent copy. Always copying would also be correct, but it costs time and disk on large trees where nothing else points at the files. Keeping the current always-link approach is the bug. For the other-name case the link count is the natural signal. For backups the engine knows it made one, so that file needs a copy even when its link count looks like one.

Edge cases. A file can have an extra name and a backup at once, and one run can mix files that get copied with files that get kept by link. Windows has different link semantics, so the new test is limited to non-Windows builds, where I can compare inode numbers with `stat`.

For the test, the `Replace` helper gets a `backups` parameter that defaults to false and sets `request.MakeBackups`, so existing callers do not change. The test runs both modes. Each pass calls `Lay()` again and removes the stale `other-name` before hard-linking it to `a.txt`. It checks that some entry in the run folder shares `c.txt`'s inode exactly when there are no backups, which pins the cheap path. Then it writes through `other-name`, and also to `sub/b.~txt` when backups are on. Finally it checks that undo restores 3 files and that `a.txt`, `sub/b.txt` and `c.txt` all get their original content back.